The default trim of a text, and its /head and /tail forms, has no tests for several inputs. These include a line that ends in CR LF, text that is only whitespace or only a line break, a lone character, wide spaces such as U+3000 and U+00A0, and several trailing line feeds. Trimming that starts from a text's index also needs a case where the text does not end at the index. These results should be fixed by tests so that trim can be changed without quietly losing them.

TrimByRefinement runs each case at element units 2 and 4. It already covers /with, a wide space before and a no-break space after a letter, and /lines. I want cases that show the default trim works on the text where it lies: it strips both ends and keeps a single line feed at the end. So "\t a b \r\n" becomes "a b\n", which drops the CR and the trailing space. "a b" followed by a no-break space and two line feeds, with an ideographic space in front, also becomes "a b\n". A lone "a" stays as it is.

The empty results matter most, because an in-place routine is likely to go wrong there. Three spaces under /head and " \n " under /tail must both give "". /head on " a \n" must change only the start and leave "a \n".

For trimming from the index, the existing case only ends in spaces. I am adding "ab   c d  \n " with its index past "ab", which probably is what the helper's last argument sets. The part before the index must stay untouched, and the part after becomes "c d\n", so the whole reads "abc d\n". The check that /auto is refused with internal_not_done stays.